Several test files and the report-building source no longer match the project's formatting rules. Many lines run past the column limit, especially long aggregate initializers in the table-driven tests, long HTML string literals, and long call argument lists. This makes the code harder to read and review and causes noisy diffs whenever someone runs the formatter locally. The wanted result is that these files conform to the configured style with no change to behaviour: the same strings, the same test cases and the same logic, laid out the way the formatter would lay them out.

The test for `FinishRun` builds a table of `Case` entries, each with a mode, counts, a duration, two flags and the expected output lines. Most of them sit on a single line, and several go well past the column limit. Others wrap partway through, which gives them an uneven look. The same thing happens in the `EndRun` cases, in the `WriteReportTest` expectations that hold long HTML fragments, and in `RecordTestFailure` calls with seven arguments. The report source and the other test files have the same problem: long `constexpr` initializers for `kFailureEntry`, `kWarningEntry` and `kConsoleLabels`, long string concatenations in `OpenEntry`, and a one-line `Concat` body that is too long.

Nothing here changes what the code does. The files drifted away from the style the formatter enforces. I could fix only the worst lines by hand, but that would leave the files inconsistent and the formatter would still want to rewrite them. The better approach is to let the formatter reflow everything and accept its output as written. When a `Case` initializer does not fit on one line, the formatter puts one element per line. That is why each long `Case` turns into a column of mode, counts, flags and expected vector, while the short cases stay on one line. Entries that still fit, such as the `{Mode::Console, 0, 7, 2, 59, false, true, {}}` case, stay as they are.

The part that needs the most care is splitting string literals. The formatter breaks a long literal into adjacent literals, for example the UnitDebug output line in `RowsAndListsFollowTheRun` and the `TableRow` expectation in the HTML fragment test. The compiler concatenates adjacent literals, so the resulting strings are byte for byte the same. I still need to check that no split falls inside an escape sequence like `\r\n` or `\"`. I also need to check that the spaces at the break points survive: the fragment ending in `<td ` must keep its trailing space before `bgcolor=`, and `x &lt; ` must keep its space before `y`. If a split drops one of those characters, a report-matching assertion would silently change its meaning.

Some other changes follow from the configured style rather than from line length. In `TextsFor`, `case FailureKind::Fail:` and its `return` are joined onto one line, probably because short case labels are allowed on a single line. `Concat` goes the other way: it no longer fits, so it becomes a normal three-line function. The structured-binding `for` loops over `std::pair{Mode::..., ...}` lists in the progress and record layout tests get their range expression moved onto its own indented line.

Other files in the same area will probably need the same treatment, so I should run the formatter over the whole report-related set rather than only the files I happen to notice. I also need to confirm that no file depends on manual alignment that should be protected with a formatter-off guard. The console label strings are one such case, since their padding lines up the colons. But that alignment lives inside the string contents, so reflowing the initializer does not affect it.

Because this is a pure layout change, the existing tests are the check. Every `EXPECT_EQ` and `EXPECT_NE` on report text has to keep passing with no edits to the expected values. A formatter check in the build would keep the files from drifting out of style again. I should also compare the compiled string literals before and after the split, or rely on the escaping and report tests, to confirm that no character was lost at a break point.